Whenever a plan runs, each article reloads its plan and its collection, key and post rules from the configuration database. Each of those is a separate select of one wide row by id. The rows do not change while the plan runs, so the same records are read again and again for every article, and on long runs that repeated work adds up. Repeated reads should be served without going back to the database. Any change to the configuration must still show up on the very next read: a write on this connection, a commit from another one, a schema change, or a rollback.

In this file a small helper, selectById, takes the base database handle. It runs "select * from <table> where id=<id>" and returns the first record, or nothing if the query fails or finds no row. loadcj, loadkey, loadpost and loadplan each call it with their own table name: rule_c, rule_key, rule_post and plan. Nothing is remembered between calls, so every article pays for four fresh queries against rows that stay the same for the whole run.

The remembering belongs in DataModule and not in this file. Only the module knows when the base connection opens or closes and which sqlite handle sits under it. So I'm giving it baseRowById(table, id) with the same contract: the first row, or nothing when there is no row or the query fails. selectById then takes the DataModule and just forwards the call, and the four loaders pass dm instead of dm.base(). Their error messages and field reading stay as they are.

The risky part is going stale. A kept row is only valid while nothing in qx.sdb has changed. I'll take a stamp from total_changes(), data_version and schema_version. Those cover a write on this connection (rolled-back rows are counted too), a commit from any other connection, and an added column. When the stamp changes, every kept row is dropped. Rollback is the gap: it moves none of those numbers, so nothing is kept while a transaction is open, which shows as autocommit being off. A different native handle also starts the store afresh, and openBase and closeBase reset it. A miss is never kept, so a row inserted later is found. I'll put a bound on the store, 256 entries, for folders that hold many rules.

While I'm here I'll put the text/lines.h and text/random.h includes back in alphabetical order. A test should read a plan row twice. Then it should update it on the same connection, insert a row that missed before, commit from a second connection, change it inside a transaction and roll back, add a column with a default, and change it while the base is closed. After each step the next read must show the current value.